The measurement log keeps the inverter's and the meter's table definitions inside itself: column lists, CREATE lines and configuration table names, chosen by an enum. Adding or changing a block's table therefore means editing the log, and the log's result is a bare int (0/1/2) that repeats what the block layer already expresses as its own log outcome. Each block should instead hand its table to the log as data, and every log entry point should report the block's outcome type. Each call also spends a separate round trip before anything is written, and that should be cut.

Today the log has a `Layout` enum with two values and answers everything about a table through small switches: `ColumnNames` picks `kMeterColumns` or `kInverterColumns`, `ValueCount` subtracts two from that, `CreateTableStatement` picks `kMeterLines` or `kInverterLines`, and `ConfigTable` returns "tamrix_config_P1" or "tamrix_config_col". So the log knows every column of both plug-ins, and the block code has no say in what its own table looks like. Results go out as `kLogOk`, `kLogNotOnline` and `kLogNoSetup` ints.

My plan is to replace the enum with a plain struct the caller fills: the column names in table order (date-time and sensor id first, Teller left out), the create lines with "&Mtime" as the name placeholder, and the config table name, with `value_count()` as columns minus two. `LogTarget` takes it by const reference, and so does `ReplayContext`, `InsertHead`, `RowFault` and `DropItemsAlreadyThere`. `RowFault` now compares the field count with `layout.columns.size()` directly, which is the same number the old `ValueCount + 2` gave. I keep the struct to spans and string_views rather than a virtual interface or a registry keyed by name: the layouts are constant data, the blocks can define them as constexpr arrays, and nothing here needs behaviour, only lookups.

Holding the layout by reference in `LogTarget` and `ReplayContext` means the caller's layout must outlive the call. For static constants in the blocks' headers that is fine, but a temporary passed in would dangle, so the block side should expose long-lived objects. `value_count()` subtracts two from an unsigned size, so a layout with fewer than two columns would wrap; every real layout has the date-time and sensor id, and I will rely on that rather than guard.

The status type becomes `block::LogOutcome` everywhere: `Run`, `Write`'s `WriteResult`, `WriteOverConnection` and `LogMeasurement`, including the catch paths that fall back to `kNotOnline`. The mapping stays one to one: ok becomes `kWritten`, not-online stays `kNotOnline`, no-setup becomes `kNoSetup`, and the header comment carries the meaning the old enum comment held. The header needs the block cycle include.

While I am in `Write`, the strict-session statement is sent and awaited alone before `SHOW TABLES`. The table list does not depend on the session mode and nothing is written until both have answered, so I send them together through `conn.QueryAll` and require both results to be ok before going on. If the strict mode fails, no INSERT follows, just as before; the only difference is that the table list was also asked for. I still need to look at how `QueryAll` handles a failure partway through, so that the returned vector always has two entries and indexing it is sound.

The rest follows. The tests and the benchmark switch from `Layout::kInverter` to the inverter's layout constant and compare against `LogOutcome` values. Scripted-server tests that expect the SET and the SHOW TABLES as separate exchanges may need their scripts updated. Tests should check that `CreateTableStatement` built from each block's layout produces the same CRLF-joined text as before, and that the INSERT and the dedup SELECT list exactly the layout's columns in order. They should also cover a wrong value count being refused before any traffic, a spooled row with the wrong field count being rejected, and, on the scripted server, no write following when either opening statement fails.